The upload benchmark always creates three databases and then runs the psql comparison floor after timing the upload. For a large folder that is slow and wasteful when all I want is a server copy to run the other benchmarks against. I want a command-line way to run just the upload, print its time, and, together with --keep, leave that uploaded database behind.

Today main loops over uploaded, copied and copiedAll, creating each with BenchServer::Admin and "CREATE DATABASE" before anything is timed. Once status is 0 it runs the psql floor, which reads the uploaded rows back in text format and loads them into the other databases in one transaction. The copy databases exist only for that floor. So when the aim is a server copy of a big folder, the extra databases and the psql round trips are pure cost. I'll add a boolean option named upload-only and register it in parser.addOptions beside keepOption. Inside the loop, every database except uploaded is skipped with a continue. That way the setup path for the uploaded database, and whatever --keep does afterwards, stays exactly as it is.

After the loop I split on the flag. With upload-only and status 0 I print a single upload line with uploadSeconds, in the same column layout as the other timings, and the floor block now runs only when the flag is off. I still need to check that the cleanup code never drops the copied databases without testing uploadOnly, since they were never created. Testing should cover two things: upload-only together with --keep should leave one database and a Data folder naming it, and a normal run should still print the full comparison.